The CSV and JSON text helpers live under the command-line tool's namespace, yet the engine code that exports drawing data as CSV depends on them. Engine code should not need to reach into the CLI for generic text I/O. The helpers should sit in a shared, neutral place that both can use.

Today `drawingDataCsv` writes its table by including `quillon/cli/csv_writer.h` and calling `cli::CsvWriter::writeByteOrderMark` and `cli::CsvWriter`. That makes the engine-side export depend on the CLI layer only for a generic CSV writer. The reader, error type, JSON writer, strict number parser and UTF-8 check are in the same position. I am moving that whole group into a `quillon::textio` namespace with headers under `quillon/textio/`. I am not copying the writer into the engine, because a copy would let the two versions drift apart. The rule stays one-directional: the CLI depends on textio, and so does everything else that needs it.

In this file the only changes are the include and the two qualified names. The output stays the same: the byte order mark, then the header record, then one record per row. Every other user needs updating too. That means the batch runner (which becomes `textio::CsvRecord` and so on), the fuzz harness, and the tests, including their python helper namespace. The existing CSV round-trip tests should keep passing without any change to what they expect, which shows the move altered nothing.